Some ELM327 clones ignore "ATE0" and keep echoing commands. When that happens, the answer to ATDPN starts with the echoed "ATDPN" line, and the adapter's protocol gets reported as unknown legacy even when the bus is CAN. The protocol number should be read correctly whether or not the answer carries an echo.

Right now protocol_of_dpn trims the whole answer and looks at its first characters. It strips any leading 'A' (the automatic marker) and then expects a digit from 1 to 9. An echoed answer like "ATDPN\rA6" has its 'A' stripped and then hits 'T', so it falls through to "unknown"/Legacy. An answer with a blank line between the echo and the number fails the same way.

firmware_of_reset already solves this for ATZ: it takes the first non-empty trimmed line that isn't the echo. I'll generalise that into one helper that takes the command to skip. protocol_of_dpn will call it with "ATDPN", and the firmware line will come from the same helper with "ATZ". That removes the duplicate instead of copying the loop. The tests should cover an echo followed by "A6", an echo with an empty line before "7", and an echo followed by "?", which must still come out unknown/Legacy.